The Morlet default scale table test still calls `.get()` on each filter row before passing it to `argmax_row`. Once the filter bank rows stop being owning smart pointers, that test no longer compiles. It needs to build against the new row type while checking exactly what it checks today.

Right now DefaultScaleTable gets raw pointers with `morl[0].get()` and `morl[255].get()` and passes them, with length 2048, to `argmax_row`. That form assumes each row is something like a `unique_ptr<float[]>`. The filter bank's row type is probably being changed elsewhere to something `argmax_row` can take directly, such as a plain pointer or a span-like view. The same test already indexes rows with `morl[i][0]`, which works for either type. So the fix is to drop `.get()` and pass `morl[0]` and `morl[255]` as they are.

The checks themselves stay the same. The first filter should peak at the Nyquist bin 1024, the last at bin 8, and bin 0 should be zero for rows 0, 100 and 255. I should make sure `argmax_row`'s parameter type accepts the new row type. I also need to look for any other `.get()` calls on rows in the other tests.